Each path submitted to the hash pipeline gets copied into a new string several times while it is tracked as pending. This happens once when it is submitted, again when it is delivered, and on every pending check. With many files that means a lot of needless allocation. I want the pending bookkeeping to make fewer copies. Behaviour must stay the same under both exact and ignore-case path collation.

Today `PendingKey` takes a `std::u16string_view` and always builds a fresh `std::u16string` from it, uppercasing it under `Collation::kIgnoreCase`. So `Submit` copies `path` into the slot, and `PendingKey` then copies it again. `DeliverHead` builds a whole new key just to erase it, even under exact collation, where the key is identical to `result.path`. I will have `PendingKey` take the string by value. `Submit` can then move its parameter in, since it has already assigned the slot's copy, and the uppercasing happens in place. In `DeliverHead` I branch on `kPathCollation` at compile time and erase `result.path` directly in the exact case. `IsPending` still needs a real string, because `pending_` is a plain `unordered_set<std::u16string>` without heterogeneous lookup. There I construct one explicitly. Adding transparent hash and equality would remove that copy too, but it is a larger change to the set's type, so I leave it out.

The declaration in the header has to match the new signature. The move in `Submit` is only valid because the slot assignment comes first, so that order matters. A test should pin down that two spellings that differ only in case form a single pending entry under ignore-case collation. It should also check that `IsPending` reports true after `Submit` and false after delivery, under both collations.